The SD card driver reports the same "rejected" result whether a sector lies past the card's end or the card refused a command for some other reason, such as a garbled frame. Dump, verify and capacity probing read "rejected" as the end of the card, so one noisy answer can cut a dump short or shrink the measured size. Past-end needs its own result, and it should only be reported when the card really says so on every attempt. A multi-block write that times out busy should still be ended cleanly. Only cards at or above the SDXC size should be classed as SDXC.

Today every failure at the command stage collapses into CardResult::rejected. The range checks in spi_read, spi_write, spi_read_blocks and spi_write_blocks return it. So does any transfer command whose R1 is not r1_ready. The callers treat that value as "past the end": dump_step and verify_step set past_end on it, and probe_capacity's inside test counts a read as outside when it sees it. A CRC-mangled command or a bit of line noise therefore looks exactly like the end of the card. with_rereads makes this worse, because it returns whatever the last attempt said.

The card does tell the two apart. An R1 with the address or parameter error bit means the sector is out of range. During a CMD18 run the card instead sends a data error token with the out-of-range bit once the run walks off the end. So I want transfer_command to return a CardResult rather than the raw R1. It will hand the byte to a small decoder, transfer_answer, that yields ok, out_of_range or rejected. I also want a run-specific block receiver that maps the out-of-range error token to out_of_range. The plain receive_block should keep answering no_data for any other token, since a single-block read gets its range verdict from R1. The local range checks should return out_of_range too, because that is what they mean.

Retries need a rule for which failure to report. Noise can fake an address error once, so I will report out_of_range only when every attempt produced it. Otherwise I report the first other failure. A small Failures accumulator does this: it starts at out_of_range and takes the first result that differs. with_rereads uses it in place of "last result wins". spi_read_blocks keeps one as well and resets it together with failures_here whenever a run made progress. That way a stale verdict from an earlier run cannot colour the count for the current sector.

While reworking transfer_command I will narrow the fixed CRC byte. Byte-addressed cards currently get known_frame_crc on every transfer frame, multi-block ones included. That byte presumably matches only the single-block frames the first interface sent, so CMD18 and CMD25 should get a real CRC7 through command. I will keep the known frame only for read_single_block and write_single_block on byte-addressed cards.

Two smaller fixes belong here. When wait_while_busy times out inside spi_write_blocks, the code returns still_busy without sending the stop token, which can leave the card mid-write. I will factor the stop token, the one-byte gap and the busy wait into end_multiple_write and call it on both paths. card_type also decides SDXC with capacity greater than sdhc_largest_bytes. I would rather state the boundary as capacity at or above sdxc_smallest_bytes. I still need to check that this constant exists and has the intended value.

Elsewhere, the dump and verify steps and probe_capacity must compare against out_of_range, not rejected. Existing tests that expect rejected for wrapping sectors, or for sector 8 on an 8-sector sim card, should now expect out_of_range. New tests should cover several cases. A single spurious address error followed by a good read must return ok. Mixed failures must report the first non-range one, and only all-out-of-range attempts may report out_of_range. A CMD18 run that crosses the end must stop with out_of_range after the in-range blocks have been counted. A multi-write busy timeout must still send the stop token. Byte-addressed multi-block commands must carry a computed CRC.